Several callers of the hash pipeline need the digest of the message they have just fed and must wait for it. Each one does this with its own Finish/Settle/TakeFinished sequence, and one file has a private helper for it. The sequence should exist once so each caller gets the digest directly and cannot mishandle the finished list.

In this file, the check on the rebuilt output goes through a static helper, FinishedDigests. It calls Finish(0) and Settle, copies every entry from TakeFinished into a vector, and then the caller reads .at(0). The piece-set verifier elsewhere follows the same pattern by hand. Sometimes it calls Settle without taking the result, and sometimes it calls TakeFinished only to throw the result away. I'm moving this into HashPipeline itself as FinishAndWait, which finishes, settles and returns the newest digest, dropping any earlier ones that were never taken. That lets me delete the file's helper.

One thing changes in meaning. The old code read the first finished digest, and the new method returns the last one. These agree only when nothing finished is still waiting to be taken. I believe that holds here, but I should confirm that m_rebuiltHashes has no unfinished leftovers before this point. A test should feed a known message, check that FinishAndWait returns its SHA-256, and check that an earlier untaken digest is discarded and not returned.